The page description writer assembles every fact by hand, concatenating predicate names, parentheses, commas, "=." and values as raw strings. The same fact syntax is therefore written in several places, apart from the description language code that parses and prints facts. Any drift between the two would produce files the reader interprets differently, or fails to read. I want the writer's facts to come from the same fact representation the reader produces, so there is one authority on how a fact is written. The output files must stay byte-for-byte the same as today.

Right now every routine in the page description writer builds fact text by concatenation. LabelTargets glues Atom(label), "(", the block identifier and ")=.true" or ")=.false". Targets prepends "class(1)=.", and AlignmentFacts builds "alignment(a,b)=.name". Description emits page, part_of, width, height, type_of, the centre coordinates, the binary relations and the image sizes. ConceptItems writes "class(_)=.x" or "x(_)=.true", and TrainingHeader puts "label(block)=.boolean" inside a descriptor. Identifier returns an int that Num turns into a string. Nothing links any of this to the description language, which already has Term and Literal with ToText. So there are two writers of the same grammar.

The fix is to make each fact a Literal and call its ToText. The language module gains AtomTerm, NumberTerm and Fact overloads for one- and two-argument facts. Identifier becomes a number term. I add small helpers: Page() for object 1, True() for the atom true, and Class(page) for the class value. The separators ",\n" and the leading "\n" of label facts stay outside, because they belong to the object list and not to a fact. I choose this over a shared format-string helper inside this file because the point is a single writer. A local formatter would still be a second copy of the grammar.

Targets gets simpler. Classification used to return "class(1)=." followed by null when targets are unknown, or by the document class otherwise. Understanding always used the document class. Class(page) gives null only when unknownTargets is set and the task is Classification, so the understanding case keeps the real class. Targets can then build the class fact once and return early for classification. The label facts follow unchanged in meaning: true for a block's own labels unless targets are unknown, and false for the labels that remain.

Some edge cases need care. Atom text is written verbatim. The header note says names are validated beforehand, so ToText must not quote or escape anything. Negative centre coordinates must print as "-4", so NumberTerm uses QString::number on a qint64. type_of may carry a single-space type name, and the atom must keep it as is. The anonymous "_" in ConceptItems must be a Variable term, not an atom; the builder has no constructor for it, so I set kind and text by hand. The descriptor header embeds a fact inside "descriptor(...,nominal,0)", where "block" and "boolean" are atoms. The misspelt "image_lenght" is kept exactly, since the files and the learner depend on it. Object 2 still always gets part_of(1,2), and later blocks use their identifiers.

Two other things I still need to check. Literal::ToText must join arguments with a bare comma and write "=." before the value, with no spaces, or every output shifts. I also need to check that Term's number field for atoms compares sensibly in the round-trip test.

The tests should pin this down in two ways. In the language tests, facts built for the writers should give exactly the expected text: a width, a negative x centre, a space atom, a two-argument relation, compound atom names, and class with a variable. Each one should then parse back with the same predicate, argument kinds and texts, and value. In the page description tests, every fact the reader extracts from the expected on-disk files should appear verbatim in the file when written back with ToText. That shows reader and writer agree on the existing fixtures, and the fixtures themselves must not change.